In FrmADD2, the address choice buttons are filled and cleared by three separate hand-written loops. These loops disagree on hiding leftover buttons and on guarding the start row. I want one consistent rule: show the values from a given position and hide and empty the rest. This keeps listing and paging from drifting apart.

Today ClearChoiceButtons, listLevel and showPageFrom each walk Command1 on their own. listLevel sets text and shows buttons for the first values but never hides the ones beyond them. Unless something cleared them first, stale buttons probably stay visible. showPageFrom clears everything and then indexes list[row - 1] from startRow. Nothing checks that startRow is at least 1. I want one routine next to routeBoxEvent in the shared helpers, using the same pattern: a pointer-and-count version plus a std::array template. It takes a QStringList and a first index, and returns how many buttons it filled. Passing an empty list covers the clearing case.

To feed it plain strings, mLevelLists becomes std::array<QStringList, 5>, and listLevel copies each LevelValue's value into it. A first index below zero or past the end must hide and empty every button, and fewer values than buttons must hide the remainder. showPageFrom keeps PagePosition as the last row shown, startRow + shown - 1, and leaves it alone when nothing is shown. A test should pin down the returned count, the hidden and emptied leftovers, and the negative-start case.